Classroom mode cannot start today. Whenever the network state is set, start-up looks for a network library that is never found, shows a fatal text and ends. A classroom station should start properly. It should open its own mailslot from the workgroup and station name. It should set up an empty key history and report modal-box depth, so teachers and students can actually use the mode.

At present, step 9 of runProgram loads NETAPI32.DLL through g_netLibrary whenever g_netState is non-zero. Because the classroom network is not built, that load always fails, TEXT_NO_NET_LIBRARY (46) is shown, and the start ends. The platform's mailslot layer can do the job of that library. So I drop g_netLibrary and the text 46 constant and rely on net_OpenMailslot instead, called after the OS version check as step 11. It hands back its own fatal text number, and endStart and the normal exit path both call net_CloseMailslot. In app_Init, classroom mode now reaches step 12. There I call app_InitClassroom. It calls net_Init, allocates g_keyFifoSize entries of KEY_HISTORY_ENTRY_SIZE (20 bytes) and fills each with key 0xFFFF and zeros. If allocation fails it reports TEXT_NO_KEY_HISTORY (53). The MDI frame window is still missing, so I leave a FIXME, and the station runs in the main window.

A test should pin down what net_OpenMailslot does with the profile. Each missing piece gives its own fatal text: 97, 116, and 37 when there is no classroom key. With a complete profile it succeeds, the case of names in the profile does not matter, and the broadcast path becomes \\CLASS\MAILSLOT\ORIK_NLV. Closing must clear the mailslot. The cycle's step 2 should also start calling net_ReportDialogDepth in classroom mode.